Two loggers that publish under the same name keep throwing each other off the broker, because both connect with the same MQTT client id. Once a logger is retired or renamed, its entities and retained messages stay in Home Assistant, with no way to clear them short of hand-editing the broker. I want each run to connect without clashing with another of the same name. I want a `--forget` option that, given only the broker settings and no board, removes everything the logger left retained and lists what it removed. It should fail clearly if the broker does not confirm.

Today `startPublishing` works out the name inline and builds the broker settings in the same place. It sets the client id to "avrnetio-" plus the publish name. Two processes with one name therefore present the same id, and the broker drops the older connection each time the other reconnects. `publishRow` sends each row only to `stateTopic`. That send goes through the plain publish path, which is probably the non-retained row kind, so a fresh subscriber sees nothing until the next row. Nothing in this file can remove what a logger has left on the broker.

For the clash, I give each run its own client id: the name, then eight hex digits from `std::random_device`. I OR the value with 0x10000000 so `to_chars` always writes exactly eight digits into the nine-byte, zero-filled array, which keeps the terminator. Fixing the id alone would let two loggers of one name both publish at once. So I also set the owner and probe topics, and the MQTT layer can use them to decide who holds the name and who stands aside. I move the broker settings into a `brokerSettings` helper, because the forget path needs the same host, credentials, CA and fresh client id but no will and no owner claim. Without an owner topic the forget client never claims the name. I split the name logic into `publishName` so publishing and forgetting cannot drift apart.

Rows now go to a separate rows topic as ordinary messages. The same payload also goes to the state topic through a latest-only publish, which the MQTT layer keeps retained and newest-only. Home Assistant's discovery still points at the state topic, so it picks up the last value straight away.

`forgetTopics` lists the eight discovery config topics, then the state, availability and owner topics. If discovery is "off", I still clear configs under the default prefix taken from the settings row's fallback text. A logger that once published with discovery on and now has it off should still get cleaned up. `forgetPublished` queues an empty retained message for every topic but the last as connect messages, then starts the client. It sends the last one through `mqttStop`, whose confirmed final publish tells me the broker got the lot, and it allows 15 s for a slow broker. If `mqttStart` fails, it returns false at once. The caller names the 15 s in its message, so the constant and the text must agree.

One edge case: `brokerSettings` dereferences the parsed URL without a check. `startPublishing` guards this by parsing first. On the forget path, main requires the URL to be given and runs `checkPublishSettings` beforehand, which probably rejects a malformed URL, but that still needs a look. The rows topic is not retained, so forgetting it is pointless and it stays off the list. The probe topic is only ever published non-retained, so it is left off as well.

Tests should pin down several things. `forgetTopics` should hold the eight config topics plus state, availability and owner, with the owner topic last. The default prefix should be used when discovery is off, and the name should come from the host when the name is empty. The client id should start with "avrnetio-name-", followed by eight hex digits, and differ between calls. `publishRow` should send the same payload to both the rows topic and the state topic. `forgetPublished` should report false when the broker cannot be reached.